The simulator's test suite has grown into a catalogue of every fault it can inject, and much of it duplicates what the tool's own tests already catch. A silent unit, trailing garbage, a flipped checksum byte, a different status or a hang-up all make the tool's tests fail if the simulator gets them wrong. What stays hidden is leniency: a split answer that arrives in one read, or a pace that is ignored, still yields correct bytes. The suite should cover only those lenient spots, say so, and actually check that split answers arrive split.

Today the suite tests the simulator's request ordering, memory, fault injection and reset pulse. The fault part, answerFaults, has rows for silent, delayed, in pieces, extra bytes, wrong checksum and other status. Each row sends a Jump, compares the collected bytes to an expected answer, checks a minimum elapsed time, and then confirms the unit still moved to Bootloader and answers Verify normally. sendsStaleBytesAndHangsUp also exercises hangUpAfterFrames and a hangUp fault, and pacesToTheLineRate times one Jump at 1200 baud on its own.

The problem is what these checks are worth. If the simulator mishandles silence, extra bytes, a bad checksum, another status or a hang-up, the tool sees something plainly wrong and its own tests fail, so these rows add upkeep without protection. The weak spot is elsewhere. In the "in pieces" row the test checks the split only through the full answer and an elapsed time of at least 245 ms. A simulator that waits and then writes all eight bytes at once passes, and so does a tool that never reassembles a split frame. Timing is the one kind of fault that can be wrong in the simulator while every downstream test stays green.

So I am replacing answerFaults with one timing test covering the delayed answer, the answer in pieces and line-rate pacing, and folding pacesToTheLineRate into it as a row with lineRate 1200 and a minimum of 130 ms, since 8 bytes take 66.7 ms each way. Each row sets the command fault and the line rate, then reads the first arrival, asking collect for only one byte. I assert that this first read holds no more than firstReadAtMost bytes: 5 for pieces {5}, 8 for the other rows. Then I collect the rest, up to 8 bytes, and compare the joined result to answer(0x80). The pieces row thus pins that the first chunk does not run past the split point. I keep the minimum-time checks of 295 and 245 ms. The delay and pacing rows set firstReadAtMost to 8 because only their timing matters. I drop the rows that fail outright and the state and Verify follow-up, since those are ordinary request handling already covered by the sessions data.

One edge case: the first read could return fewer than five bytes if the OS delivers the piece in fragments. The bound is an upper limit, so that still passes, and the second collect asks for exactly what remains. collect with a byte count probably waits until at least that many bytes arrive or a timeout expires; that needs a look, so the one-byte first read does not turn into a longer wait that merges the pieces.

In the same spirit I am trimming the hang-up half out of the stale-bytes test, leaving a check that sendRaw bytes arrive verbatim and log no frame, and renaming it. The sessions data also has a separate "jump ends a session" row that repeats the flash-session row's setup; I am appending its Start, Jump and End-refused steps to the reopened-session row, whose final state is already Bootloader. A short comment above the test class will state the rule: check the simulator where its leniency could let a tool fault pass, and leave outright failures to the tool's tests.

The slot declarations have to follow the renames and removals. The Fault fields for silent, extra bytes, checksum, status and hang-up still exist in the simulator and probably stay in use by the tool's tests, so I leave them alone.